Giving a folder's path as a recording does not fail cleanly the way a missing file does. Loading, counting samples or reading a recorded-sample file from a folder should all report that it cannot be opened, so that only real files are treated as recordings.

Right now FileBytes::Read resets its buffer and opens the path with an ifstream in binary mode at the end, and it returns CannotOpen only when is_open fails. With a folder, or a device, the open can succeed on some platforms, and then the code goes on to take tellg as a size and read from it. That is wrong, because only a regular file has a size worth reading.

I will convert the path once with txt::FileSystemPath and ask std::filesystem::is_regular_file, using the error_code overload so it does not throw. If the answer is false, whether for a folder, a device or a missing path, I return CannotOpen before opening anything. Then I open the stream with that same converted path. The is_open check stays in place for files that exist but cannot be opened. A test should pass a folder to CountRecordedSamples, LoadRecordingToLists and RecordedSamples::Read, and expect each to fail, the last one with Status::CannotOpen, the same as a missing file.